Several test files break the project's formatting rules. Some lines run past the column limit, some wrapped calls do not follow the formatter's layout, and in one file the includes are out of order. The tests should read as if run through the formatter, with no change to what they check. That way formatting checks pass and later changes stay free of layout noise.

In the realtime tests, two places break the layout. One is the EXPECT_EQ that compares ws->take() against the answer_too_large packet, which is a single line too long for the column limit. The other is the header string, whose continuation is aligned under the opening quote. The formatter wants the expected vector pushed onto its own argument line. For the string, it wants a break after the equals sign, with both literal pieces indented together. The literals and values stay exactly as they are, so the test behaviour does not move.

Other test files have the same kind of drift. There are long EXPECT_EQ calls, a case table packed three entries to a row, nested config calls aligned by hand, and an include block where algorithm and thread sit out of alphabetical order. I prefer to let the formatter's output set the layout rather than tidy things by eye, so the result stays stable on the next run. There is nothing new to test. The existing tests should still build and pass unchanged.